Saves made through the whole-file writer are not durable across a power cut or crash. The temporary file is only flushed out of the C library's buffer before it is renamed over the real file, so the new name can reach the disk before the data does. After a crash the player may find a save that is empty or truncated, and the old good copy is gone. The rename itself may also be lost. A save should either be fully the new contents or fully the old ones after a crash, and a test should prove it.

Today `writeWholeFile` writes to `path + ".tmp"`, calls `std::fflush`, closes the file, and renames the temporary over the target. On failure it removes the temporary. `fflush` only hands bytes to the kernel. Nothing forces them onto the disk before the rename, so a crash can keep the rename and lose the data. The directory entry that the rename changes also lives in the parent folder, and that folder is never synced. The ordering I need is: sync the file's contents, close, rename, then sync the folder. I am putting this behind two small platform helpers, `flushFileToDisk` and `flushFolderToDisk`, instead of calling `fsync` inline. The write path then stays portable and the POSIX details stay in one place.

The folder comes from `std::filesystem::path(path).parent_path()`. A bare filename gives an empty parent, so I fall back to ".". A failed folder sync happens after the rename has already succeeded. At that point the new file is in place and cannot be taken back. So I ignore that result and still return true, rather than report a failure for a save that is already visible. A failed file sync counts as a write failure, as a failed `fflush` does now, so the existing remove-and-return-false path covers it.

For the test I want the real order of system calls, not just a correct file. In the test file I define `fsync` and `rename` with C linkage. Each one records an event while a test-only vector is set, then passes the call on through `dlsym(RTLD_NEXT, ...)`. The descriptor is turned into a name through `/proc/self/fd`. That ties the test to Linux and probably needs `-ldl` on older toolchains. Because `readlink` gives a resolved path, I compare against `fs::canonical(dir)`. The expected sequence is exactly three events: fsync of the `.tmp` file, the rename, then fsync of the folder. This assumes the helpers call `fsync` underneath, which I still need to confirm in the platform code.